The image editor road test checks the editor's pixel buffer after opening a picture. It never checks what the window actually shows on screen when the window system paints it. A drawing regression could therefore slip through while the buffer still looks right. The test should confirm that the painted viewport shows the picture at the canvas origin, and keep a copy of that view for a person to inspect.

Today the test opens the picture and checks `editor.m_bmpWork` directly, for example that (170, 20) is background white. It also checks that no messages were raised. Then it scrolls to the top-left and goes straight into the mouse copy-and-paste. Nothing exercises the paint path, so a broken paint handler, a wrong offset from `gDrawState.m_ptCanvasOrigin`, or a blank viewport would all pass. Right after `ScrollBy(-100000, -100000)` I can grab the viewport with `viewport()->grab()`. That makes Qt run the real paint, which is closer to "what the window system paints" than calling the editor's draw routine by hand.

I then sample the grabbed image relative to the canvas origin. At (origin+20, origin+20) it should be red, inside the red block. At (origin+20, origin+100) it should be white, assuming that spot lies outside the block, which I should confirm against the test picture. Both checks use `QColor`, so I need the `QColor` and `QImage` includes. To keep the view for a person, I turn the grab into a `Surface` and save it under the name "image_editor_window". The conversion helper probably lives in `imageedit/view/clipboard_pictures.h`, so that header gets included, and I assert that the conversion succeeds. The capture must happen after the scroll, or the origin may sit off-screen. The existing comment about the red block moves below the new section.